The option parser's error messages ("option X: "..." is not ...") depend on a shared text-quoting header, and nearby modules likewise lean on small shared headers for quoting, UTF-8 checks and spotting standard output. I want those dependencies gone so each piece stands on its own. The parser's messages must still show the bad argument in double quotes, with quotes, backslashes and non-printable bytes escaped, and cut to its first 40 bytes followed by "...".

Today `apply`'s `bad` lambda builds its message from `quoted(value, 40)`, pulled in from "text/quoting.hpp". That header is the only reason this file depends on the text module. So I'll write a small local formatter in the anonymous namespace and include <cstdio> for `snprintf`. It opens with a double quote and walks at most the first 40 bytes. Quote and backslash get a backslash before them, printable ASCII (0x20 up to but not including 0x7f) passes through, and every other byte becomes \xNN in lowercase hex. The five-byte buffer holds exactly those four characters plus the terminator. If the input is longer than 40 bytes I append "..." and then the closing quote. Because every non-ASCII byte is escaped, cutting at 40 bytes inside a multibyte character cannot produce broken text. The decimal-comma hint and the rest of the message stay as they are. I should still check that the old helper's escaping matched this byte for byte, so existing expected messages don't shift.

The same untangling happens elsewhere. The JSON summary gets its own well-formed UTF-8 check, and the output writer and main each get their own test for whether a path names descriptor 1. Tests should pin down the escaping of quotes, backslashes, control and high bytes, that exactly 40 bytes gives no ellipsis while 41 does, and that the comma hint still appears.